Opening a book's detail window freezes the app while the site's default cover is fetched. The read buttons also reach straight into the reader window, so the detail window depends on global shared state. The cover should load while the window is already showing. The window should work on the book it was given and only announce which read button was pressed.

Right now BookDetailWindow pulls its book from state_.currentBook. In fillBookDetailWindow it fetches coverUrl(state_.site) synchronously through whileBusy and fetchPlain, so the window blocks until the cover bytes arrive. Its two read handlers call state_.windows->showReader()->openAtFirstChapter() or openAtLatestChapter(). That ties the dialog to AppState's shared current book and to the Windows/ReaderWindow classes. The reader is also moving to openBook(book, ReadStart), which reads in the background, so those calls no longer fit.

My plan is for the constructor to take a CurrentBook by value and keep it in book_, exposed through book(). The cover comes through a PageRequest owned by the dialog and created in the constructor with state_.engine(). Its callback sets the pixmap only when result.ok() and the data decodes, so a failed fetch leaves the frame empty, as it does today. The read buttons emit readRequested(book_, ReadStart::FirstChapter or LatestChapter) and then close(). I prefer a signal over keeping the Windows pointer so whoever creates the dialog does the wiring. Windows::showBookDetail and its caller will need updating to pass the book and connect this signal to the reader.

Open questions:
- What happens if the dialog closes while the request is still running? The PageRequest is parented to the dialog, so it is probably torn down with it, but I should confirm that.
- A test should check that readRequested carries the constructed book and the matching ReadStart.
- A test should check that a failed cover fetch leaves the label without a pixmap.